The reference model of the first-name lookup only knows the midpoint-halving search on the list as it stands. A run, however, searches the list through its index, which finds the first entry of each key whatever the list's order, blanks or empty lines. The reference should be able to reproduce that behaviour, so the fuzzer and tests compare a run against the right expectation and not against the halving search.

Today FormatePrenom calls Cherche for each hyphen-separated part of the trimmed name. Cherche halves on the list as given, so on an unsorted list, or one with padded or empty entries, it can pick a different entry than the run's index. When it finds one, FormatePrenom formats that entry untrimmed. ConvertitLigne just forwards to FormatePrenom. So the reference's destination line only matches a run when the list happens to be in key order and clean. I want a second, plain way to search that says what the index means. It reads the list from its first entry, trims each one, skips empty ones, and takes the first that Correspond accepts, returning -1 otherwise.

I add this as a choice rather than replacing Cherche, because the halving behaviour is still the model for the non-run path. A defaulted trailing parameter keeps every existing caller unchanged. When the index search finds an entry, the part is formatted from the trimmed entry. The halving path keeps the entry as stored.

The fuzzer's run checks and record checks then ask for the index search. The ListeRecherche test should pin down several things: first-entry-wins on reversed and unsorted lists, and trimming of blanks and tabs. It should also check that an accented name finds nothing, and that the index counts distinct non-empty keys.